When a delimited import brings in a number too large for its field's type, the row cannot be stored as it is. Such rows should still be imported, with the offending fields left empty. The closing report should then say which records were only partly filled and what was changed, so that no data is lost without notice.

Today the append-rows path builds each record on the page through the RowSource's fillPage and then packs it. A value beyond its type's range has no way through packing, so the whole row probably fails or stops the import. I want to be lenient per field, not per row. Before packing, EmptyUnstorableFields clears any number or date box whose value cannot be packed and returns their indices. PackRow runs that check, packs the rest, and tells the source through a new virtual, fieldsEmptied. That hook has an empty default, so sources that don't care need no change.

On the caller side, the import outcome needs a count of partly filled records. Form2::ImportDelimited then reports imported minus filled, and filled, separately, and appends ChangedValuesText when it is non-empty. ImportClosingText gains a third argument, and its other callers still need a look. A test should feed an over-range number and check four things: the record is stored, that field is empty, the other values are intact, and the row is counted as filled.